The retail counter benchmark that measures the grid after the hundredth line needs the app configuration, because the shell reads the session when it starts. The benchmark should run on its own, without a config file or a reachable server, so its timings stay comparable.

In gridAfterTheHundredthLine the benchmark builds a ProviderContainer, overrides medicineListProvider with a list that never loads, and then builds the counter page. The page takes an ErpShellScreenState, and the shell reads the session when it starts. That probably goes through AppConfig, which nothing in this benchmark sets up, so the run depends on whatever configuration the machine happens to have, or fails without one. The exact failure is still worth checking.

I'll call AppConfig::loadFromText with a single API_BASE_URL line and the source name "benchmark" before the container is built. The URL is a loopback placeholder that nothing here ever contacts. Loading from text keeps the benchmark self-contained. Writing a temporary config file or setting environment variables would do the same job with more moving parts. The other benchmarks only touch the bill and the list notifier and don't build the shell, so they are left as they are. A check should confirm the benchmark starts cleanly with no config present and that no network request is made during the timed loop.